The hand-made grids are only available in memory, so tests can't load one through the game's normal loading path. The upcoming hint-ladder and campaign tests need a real game whose solution is known in advance. I want a hand-made grid turned into the same XML document the game itself writes: a free game with help and score at zero, under a chosen grid name.

Each hand-made grid is a `grille_faite_main` built by `depuis_solution`. It holds a `probleme` (a `taille` and `terminales`, each with a `numero` and a `position`) and a `solution`, which is a list of `route`s of coordinates. Nothing turns that into the document that loading code such as `charger_partie_campagne` reads. So a test that wants a campaign game, like the coeur test that loads "essai.xml", has no way to produce one from a grid whose answer it already knows.

I'll add a small inline function in this header that builds the document by string concatenation, so the header needs `<string>`. A proper XML writer would pull in a dependency just for test fixtures.

The layout is:
- a root `partie` with `aide` and `score` at 0;
- a `grille` element with the name (defaulting to "essai") and the size;
- one `case_terminale` per terminal with its digit and `coordonnees`;
- a `solution` holding one `chemin` per route, carrying its `longueur` and its cells in order.

Integers are written as a quoted value with a leading space. I still need to check that this matches how the game writes them and that the reader accepts it. The name is not escaped, which is fine for test names but worth keeping in mind.

A test should write this document for a known grid, such as `ESSAI_NECESSAIRE`, and load it. It should then check that the size, the terminals and the solution paths come back unchanged.